When a source fails to convert without a message box (an undecodable, corrupt or too-large image, an unreadable multi-page file, or a failed write), the run just skips it silently. The command-line tool can only print "could not be read or converted". Users need the actual reason for each failed source so they can tell a bad file from a bad output.

Today the manager's header says expected failures go through the Prompter and are skipped, and an imaging error in the pipeline ends the run. In ConvertFiles and ConvertToDocument, a LoadSource error just hits `continue`. The write lambda only shows a message for CannotCreate. So decode problems, over-large images and write errors other than CannotCreate leave nothing behind. Multi-page files whose pageCount is zero or less are skipped without a trace.

I want two private helpers declared next to ShowNotice, one for load failures and one for write failures. Each passes a plain-words reason to an optional ProgressSink::sourceFailed with a default no-op body. That way the window sink needs no change, and the CLI can collect the first reason per path. The helpers must skip CannotOpen and CannotCreate, since a message box already covers those, and they must skip Aborted. The reader uses one error kind for every decode failure, so the reason has to be picked from the message text. The header comment about results should describe this.

Tests should check that a truncated file reports "corrupt or truncated image: …". They should also check that a cancelled run and an unopenable file report nothing through the sink.